The code layout is muddled. The start-path state lives under main even though the tabs own it. The recent-alerts record sits in the tabs namespace even though the alerts code owns it. The shared helpers are scattered across main. The modules should be reorganized so each piece lives with its owner, and callers should still register the same states.

Right now this command-bridge test includes "main/start_path.h" and registers tabs::RecentAlerts next to StartPath, tabs::Tabs and signin::Slot. The alerts code is being regrouped, and the start path is moving under tabs. RecentAlerts is moving out of the tabs namespace into the alerts header. Address rules, settings, toasts and similar helpers are going under a shared folder in main. This file only needs two things: include "main/alerts/alerts.h", and change "main/start_path.h" to "tabs/start_path.h". Then it can spell the state as plain RecentAlerts. I'm not leaving a forwarding header or a namespace alias behind, because a clean move is clearer than keeping the old names alive.

Every place that registers RecentAlerts has to switch to the new name. That covers run_app's register_state, the browser tests, the policy test and the alerts unit tests. Places that relied on the old start-path header for the layout types now include "tabs/layout.h" directly. The registration order here stays the same. Nothing about behaviour changes, so the existing dispatch and attention tests compiling and passing is the check I need.